Checking a DAG group gets quadratically slow when many different DAG patterns each match one of many lines in a row. Each pattern searches from the group's start and steps past every match already accepted, so k patterns over k consecutive lines cost about k² searches. Under -vv the match records grow the same way, one per discarded match. An empty COUNT match that repeats also keeps searching, and recording, under -v. Large generated tests should check in roughly linear time with bounded records, while the placements stay exactly the same and the failure reports still point at the right place.

Today matchDag picks a start with two shortcuts. A fixed text seen earlier in the group resumes from the end of that earlier match. A variable-free regex resumes from the end of its last match when nothing has been placed before that match since. From there the walk searches, finds the accepted range its match overlaps by binary search, discards the match, jumps to that range's end and searches again. The shortcuts only help when the same pattern repeats. Distinct patterns that each match one of k adjacent lines still walk past every earlier accepted match, one search per match, which is where the k² comes from.

The fix relies on a property of the text between accepted matches. When only blanks and line breaks separate them, a pattern that can never begin a match on such a byte cannot match inside that separation. That holds when the pattern cannot match empty, has no lookbehind (no '^' and no word boundary at its start) and has no variables. A search begun in the gap then either lands in or overlaps the next range, or finds exactly what a search from that range's end would find. So the walk can jump straight past the whole run of such ranges. I keep the runs in a union-find over range ids, by size with path halving, and store each run's largest end. Runs only merge, because a match inserted into a blank gap leaves blank gaps on both sides. That lets acceptDag join a new range with each neighbour when the gap to it is blank. I cap a "gap" at 256 bytes so the check stays cheap, and treat a longer stretch as text. skipsRuns decides eligibility from the fixed text's first byte, or from the regex's start information: first bytes, can-be-empty, looks-behind. That information comes from cache.regexFor, and whether it exposes exactly this needs a look.

Trying to extend the per-text end cache would not work, since it is keyed by pattern and can't help unrelated patterns. The runs are a property of the accepted ranges, so every eligible pattern benefits. The fast walk, walkOverRuns, makes no reports. If it fails, I rerun the ordinary walk (walkDag), so the failure report still says where the last real search began. Under -vv, or with deprecated overlap allowed, only the ordinary walk runs, because -vv must show every step. I split the old body into dagWalkStart, walkDag, walkOverRuns, pastRuns and acceptDag, and DagRange gets an id.

Edge cases I need to handle. The position may fall inside a range, and then pastRuns stops. An empty regex match at a range's start would be accepted rather than overlap, so empty-capable patterns are excluded. In overlap mode there is a single merged range with no runs. The fixed and regex end caches are still updated only outside -vv and overlap mode, and the regex one only for non-empty matches.

The reporter also has to change. reportDiscarded now takes the searched text and outcome, and reports the outcome itself. startDagGroup sets how many discarded records a group may keep, and endDagWalk finalises the count of dropped ones, so -vv records stay bounded. For COUNT, an empty match at the search start of a pattern whose search repeats itself now ends the repetitions under -v too, and reportRepeats prints the rest one by one or records them as one.

Tests should compare placements against a deliberately slow reference that searches from the group start and restarts after each overlap, including randomised inputs with blanks, CRs, long gaps and patterns that start with blanks or '^'. They should also pin the -vv record bound and the single record for repeated empty COUNT matches.